The JSON output of an update or a recovery gives only the serial or the serial port. It does not say whether the operation succeeded, failed or found the module busy, or which builds were on the module before and after. Scripts reading the output need these facts to act on the result.

Today _json_update and _json_recovery build a document from the command name, the serial, the router serial or the port, and nothing else. Whatever the Updater learned while running is lost. I want both functions to take the UpdateOutcome and the dry-run flag and hand them to one helper. That helper adds link_type, model, build_before and build_after (null when unknown), result and seconds. For a dry run it also adds the plan. If the operation never ran and this is not a dry run, it adds nothing. Recovery also falls back to outcome.serial when no serial was given. One shared helper keeps the two commands consistent, which is better than copying the same fields into each function.

The failure tests compare whole documents, so the expected JSON for the busy update and for recovery without a chip now needs to include result, the null builds and, for recovery, link_type RECOVER. seconds changes from run to run. So whenever a result is expected, the test checks only that seconds is a number and copies it into the expected document before the equality check.